The login-item test file keeps its own helper for stripping leading and trailing blanks from a launchctl print-disabled line, duplicating the shared text-trimming utility. Use the shared trimming so override lines are cleaned the same way as elsewhere and the duplicate goes away.

Right now overrideText runs launchctl print-disabled for the current user domain, walks the output line by line, and returns the first line containing the quoted label, passed through a local trimmedBlanks helper. That helper only strips spaces and tabs, returning an empty string for an all-blank line, and "no override" is returned when nothing matches. The project already has a trimmed function, which I'll pull in from platform/Text.h, so I'll delete the local copy and call trimmed(line) instead. I probably need to check whether trimmed strips a wider set of whitespace, such as carriage returns; if so, that is acceptable for matching launchctl output.

The !line.empty() guard is redundant, because an empty line can never contain the quoted label, so the condition collapses to the find check. Tests should still pin down that a matching override line comes back trimmed, without leading indentation, and that an absent label yields "no override".